The "control unit is off" refusal is written out separately in several places: lot totals, lot closing and program loading. Each copy repeats the same Italian error text and the same `UnitOn` check. The weighing-test menus are being brought in, and they will likely need the same guard. I want one shared refusal that every entry point uses, so the wording and behaviour cannot drift apart.

Right now `LotTotals` and `ProgramLoading` each have a private `RefusedWhileUnitOff()`. It returns false when `state_.UnitOn` is set. Otherwise it shows "La centralina è spenta, accenderla per favore!" as an error and returns true. `LotClosing::EndOfLot` does the same check inline. These are three copies of one rule, and the new weighing tests would probably add a fourth. I could have put the member function on a shared base class. But these classes share nothing else, and all the check needs is the `Ui` and the `SupervisionState`. So a free function taking `(ui_, state_)`, in its own supervision header, is the smallest shared form.

In this file I drop the private member and its declaration, include the new header, and call the free function. I do that in `RefreshTotals`, `AskAndResetCounters` and `ResetAccountingCounters`. In `AskAndResetCounters` the check stays after the confirmation prompt, so the order does not change. `ProgramLoading` and `LotClosing` change the same way. A test should pin down two things. With `UnitOn` false, each guarded action shows exactly that error and does nothing else. With `UnitOn` true, no message appears and the action goes ahead.